Guard escorts keep their behaviour in generic ambient-object fields: the step lives in `step`, the flight counter in `phase_word`, the leg in `frame_div`, and hover dismissal in `timer`. Other code can easily misread or clobber these. Escorts should keep their own typed state, and callers should have a clear way to send off a hovering escort.

Right now `EscortStep` takes the values 0, 4, 8, 12 and 16 so that it can be cast straight into the `step` byte. `escort_step` reads that byte back. `update_escorts` counts ticks in `phase_word` and picks the leg from `frame_div & 1`. The boss code ends a hover by setting `timer = 1` on every hovering escort. The escort update then drops the escort when `timer` is not zero. Each of these fields means something different for other ambient kinds, and nothing connects them to the escort. The boss7 orbs are already moving to typed `kind_state`, and I will do the same here.

I'll add an `EscortState` holding step, leg, a wrapping 16-bit tick count, and a dismissed flag. The enum no longer needs its scaled values. `escort_at` starts this state, and the update reads and writes it through `as<EscortState>()`. I'll add `dismiss_hover_escort`, which uses `find` so that it only sets `dismissed` when the step is Hovering. That means the boss can call it on every GuardEscort without checking first. Tests should check these points:
- escorts that are not hovering are unchanged by a dismissal;
- a dismissed hovering escort goes non-live on its next update;
- the second leg still starts its ticks at 0xFFFF, so they wrap to 0.